Holding Control and turning the mouse wheel should zoom whichever view is active. When the clock tree is the active view, the wheel should change only the clock tree's zoom and leave the pin/peripheral view's zoom untouched, so each view keeps its own scale.

The chip keeps separate scales, scalePinPeripherals and scaleClockTree, plus an activeView field, and right-drag already pans the active view. Wheel zoom probably does not look at activeView yet, so Ctrl+wheel changes the pin/peripheral scale (or the wrong scale) even when the clock tree is in front. I want the zoom step to go through activeView and change only the matching scale. I reject zooming both views in step: they have their own scales, and a user looking at the clock tree should find the other view as they left it.

The existing rules still apply to each view: without Control the wheel does not zoom, and each scale keeps its own limits. I extend ZoomStopsAtItsLimitsButStillMoves. It holds key 341 (probably left Control), sets activeView to 1 inside the frame, and scrolls one notch. It then checks that scaleClockTree reads 172 and that scalePinPeripherals stays at 170/8. Right after the frame, before those checks, it releases the key so later frames are not affected.